Saving settings from the page can write a lane.config.json that the lane then refuses at its next start, such as a store name longer than a first start allows given in place of another, a name holding a direction control, or an idle lock under a minute. A save should refuse such settings with a clear reason, just as a start would. Values the lane was already made with and that the save keeps should still save.

Today lane_config_save reads the stored settings, builds the new text, refuses it only when it passes kMaxSettingsBytes, and then calls replace_settings. Nothing checks the new text against what a start accepts, so the page can store a file the lane will not run with. The start check now knows two forms per setting: the first start's form and a wider "later" form for a lane already made with a value. A save has to judge in the same way. Values it keeps from the stored file are judged as a later start would judge them, and values it gives anew are held to the first start's form. So I call a shared settings_save_problem(text, stored.text) from the lane settings check, right before replace_settings, and throw CommandError with its message. Putting the logic next to lane_settings_problem, rather than writing a separate check here, keeps save and start from drifting apart.

Telling kept values from new ones needs a comparison that allows for the page holding numbers as doubles. That is what same_to_a_page did here, so it probably moves into the shared check and this copy goes. Tests should pin down three things. A long name kept from the made file saves. The same name given in place of a shorter one is refused with "the settings are not saved, as the lane would not start with them: …". A direction control, or an idle lock under a minute given anew, is refused too.